A media spec can carry muxer options, but the muxer ignores them when it writes the header. As a result, the test generator cannot ask the MP4 muxer for fragmented output (for example with movflags) to build runaway-timestamp inputs. The options should reach the muxer, and any option the muxer does not recognise should raise an error instead of being dropped without notice.

Today TMuxer::Open calls avformat_write_header with a null options dictionary, so nothing from TMediaSpec reaches the format's private options. The fragmented-MP4 jump files need movflags such as frag_keyframe+empty_moov+default_base_moof, and these only take effect through that dictionary. I keep ASpec.MuxerOptions in FOptions in the constructor. In Open I fill an AVDictionary with the existing SetTags helper, since it already turns the spec's key/value pairs into a dictionary. I pass that dictionary to avformat_write_header.

The dictionary has to be freed on every path. If SetTags throws, I free it and rethrow. After the call, libavformat leaves in the dictionary whatever it did not consume. I read the first leftover key with av_dict_get and AV_DICT_IGNORE_SUFFIX, copy it into a QString, and then free the dictionary before any Check or Fail can throw. The header error takes priority, so the Check on the result comes first. Only after that do I Fail, naming the unknown option, so a typo cannot quietly produce the wrong file. A test should confirm that a fragmented MP4 is produced when movflags is given. It should also confirm that an unknown key makes Open fail and names that key.